Library calls such as math, string and array functions re-evaluate their argument texts from scratch every time they run, which keeps loops slow now that the rest of a line is analysed once per run. Library calls should work from that per-run analysis too, with unchanged results: missing arguments still read as empty text. Texts built by concatenation, insertion, push or explode should stop with a clear error instead of growing without bound.

Today ScriptArguments holds a pointer to raw argument texts and a count. at(i) returns a static empty QString past the count, and every accessor (number, text, textOfText, numberOfText, whole, position) hands that text to EvaluateNumber or EvaluateText each time it is called. LibraryObject is a ScriptObject that gets the member as a string, builds a ScriptCall from it on every use and dispatches by name; only "math" insists on an argument list. Since the interpreter now analyses each line into an instruction whose operands are bound to variable slots and library functions, I bind arguments the same way. ScriptArguments will take the interpreter and the analysed ScriptCode::Member. A textForm(i) accessor gives an argument's analysed text expression, and valueText(i, value) covers the cases that evaluate a computed value again, like textOfText and numberOfText, which cannot be analysed ahead of time. LibraryObject goes away because findLibraryFunction is resolved at analysis time. Forward declarations of ScriptInterpreter, Member and TextExpression keep ScriptCode.h out of this header.

The accessors move into the new value-conversion source next to the interpreter. Separately, concat, insert, push, array insert, switch and explode call checkTextLength before building their result. Tests should pin down that missing arguments still read as empty, that results inside loops match the old ones, and that oversized results raise the "text would grow beyond" error.